When the plugin host's own log file can't be written (for example, a folder sits at its path, or the host lacks write access), the host starts silently and its records go nowhere. The host should say so on stderr, naming the log path and the system's reason.

Right now `PluginHostLog::open()` builds a `Utilities::LogFile` from `Utilities::HostLogPath()`, hands it to `addStorage`, and forgets it. A log that can never be written therefore goes unnoticed. `tellTerminal` only reports start failures such as the single-instance lock, and that runs before any record exists. To tell whether the file works, I keep a non-owning pointer `file_` to the `LogFile`. The channel still owns it through `addStorage`.

I'll add a separate `tellTerminalIfUnwritable()` rather than report inside `open()`. The service calls it only after the data root has been claimed, which avoids a misleading second message when the lock itself failed. It asks `file_->open()`. If that fails, it prints one line with `path_` and `Utilities::System::GetLastErrorMessage()`. A null `file_` (no path) prints nothing. The agent test should make `Tarnhollow.log` a directory and then check three things: the exact stderr line with "Access is denied.", that the agent still answers RPC, and that its records land in Veldrake.log.